Tests for the new `dff` command need to build DFF model bytes, which means writing little-endian 16-bit values and 32-bit floats. The float writer currently sits privately in one test file, and nothing writes 16-bit values. Test files should share both helpers rather than copy them.

The shared test-support writers currently offer `LE32` and `BE32` alongside record writers such as `DirRecordBytes`. The float writer, `F32`, is defined inside one test file, probably the IPL tests. It reinterprets the float's bits through `memcpy` and writes them with `LE32`. The DFF tests will need that same float encoding for vertex positions, normals and radii. They will also need little-endian 16-bit fields, which no helper writes today. Copying `F32` into a second file risks a clash at link time, or at least two copies drifting apart. So I move it into the shared writers, declare it in the header beside `LE16`, and delete the local copy. The IPL tests already include the shared header, so they should pick it up unchanged.

`LE16` masks the low byte and shifts right by 8 for the high byte. `F32` needs `<cstring>` for `memcpy`. That include may have been what the old file relied on, so its remaining includes probably need a look. A test can pin down that `LE16(0x1234)` gives the bytes 0x34, 0x12, and that `F32(1.0f)` gives the bytes of 0x3F800000 in little-endian order.